Deploying to a new site fails when the remote project folder does not exist on the server yet. Both `deploy` and `deploy --changed` should make that folder on the first deploy and then upload into it. `deploy --changed --dry-run` should make nothing on the server and should list every local file as an upload.

Right now runChangedDeployCommand starts the session and goes straight to fetching the deploy state and comparing against the remote listing. It assumes the project folder is already there. runDeployCommand also uploads straight into cleanRemote(RemoteProjectFolder). On a fresh site that folder is missing, so the first deploy cannot proceed. I will add a shared helper, ensureRemoteProject in cli/remote_project, which checks the folder and creates it when asked. It reports Failed, Missing or a ready state. Putting this in one place avoids two copies of the check, and the dry-run flag decides whether creation is allowed. A dry run must make nothing on the server.

If the state comes back Missing, which should only happen in a dry run, there is nothing remote to list or compare. So the changed-deploy path joins the local reader, prints local errors and skipped files, and writes "upload <path>" for every candidate. It exits 0 only if the local scan succeeded and nothing was skipped. Failed exits 1. The plain deploy always passes create as true.

For the test, I will point the pair at a nested new path, /wide/new. The dry run should exit 0, print one line per file, and leave "wide" absent on the server. A real parallel deploy afterward should then place every file and .velmora-deploy under wide/new.